The state fuzzer and the VST3 tests both drive the plugin through a memory stream that lives in the test-only helper header. A real host-side stream exists elsewhere in the project, so the tests exercise a copy and not the code that ships. The fuzzer should drive setState/getState through the project's host stream and keep its current checks, so that any fault it finds is in shipped code.

Right now the fuzzer builds a TestHost::MemoryStream from the input bytes. It sets its public failPastEnd from the low bit of the first byte, calls setState, and checks that every parameter is finite and within its min and max. Then it calls getState into a second MemoryStream and requires 96 bytes back. Each 8-byte slot has to decode to a finite double. The TestHost stream carries its own read, write, seek and tell and keeps its fields public. That duplicates host/HostMemoryStream, so the fuzzer is not exercising the host stream at all. I'm switching to ThrumwellHost::HostMemoryStream and deleting the duplicate from TestHostObjects.h. That header keeps only the objects that deliberately misbehave, like queues that repeat IDs or refuse reads, where the host versions would hide the fault under test.

The host stream does not expose its fields, so I go through its accessors. Bytes() replaces the bytes member and SetFailPastEnd replaces the flag. In the tests, Rewind or seek replaces setting the cursor, and tell replaces reading it. The fuzzer's logic stays the same: the same 96-byte size check, the same finiteness loop, and the same first-byte choice of short-read behaviour. The other users have to move too. That means the state tests and the module test, which also picks up the host application, since the stream type is leaving the header. The fuzzer still needs to cover both short-read behaviours, and the existing state tests keep pinning down round-trip equality and stream-position handling.